When an embedded shader library holds no DXIL, for example because the build embedded SPIR-V, creating a DX12 compute or graphics pipeline from its stages reaches the native pipeline-state call with bytecode it cannot use. The failure that follows is opaque and does not say which shader is at fault. Pipeline creation should stop first, with an error that names both the pipeline and the embedded shader, in the form: Failed to create pipeline state "Copy": this build holds no DXIL for the shader "CopyNativeTexture". Bytecode that does not come from embedded data should still pass through unchanged.

Today a ShaderDX12 only wraps a pointer and a length in its D3D12 bytecode, and the pipeline description passes that straight to the device. The existing unit test shows that embedded stages are borrowed and that absent stages come back with a length of zero. Nothing looks at what the bytes are. In a build whose embedded shaders are SPIR-V, the first sign of trouble is the native call failing, and that error names neither the pipeline nor the shader.

I want two pieces. The first is a plain predicate, IsDXILContainerDX12(data, size), that answers whether a buffer is a complete DXBC-framed container with a "DXIL" part. The second is CheckEmbeddedDXIL(pipelineName) on the shader, which throws with both names. The device's compute and graphics creation would call it on each stage before building the native description. I put the check on the shader rather than in the pipeline code because only the shader knows whether it came from embedded data. The constructor that takes a name marks it as embedded, and the anonymous constructor means compiled or caller-supplied bytecode. That bytecode keeps going to the native call as it is, so a caller who passes DXBC on purpose is not blocked.

The predicate has to be strict, because it reads offsets out of untrusted bytes. The container starts with the "DXBC" magic, stores its total size at byte 24 and its part count at byte 28, and lists part offsets from byte 32. Each part is a four-character code, then a 32-bit size, then its data. I reject a container whose declared size runs past the bytes handed in. I also reject any part offset that points beyond the end, and any part whose size would carry it past the end. A legacy container with only "SHEX" and "STAT" parts is well-formed but is not DXIL, so it returns false. SPIR-V, with its 0x07230203 magic, and a null pointer with size zero both return false.

The tests build containers by hand. A small MakeContainer helper takes a list of part codes and gives each part four data bytes, so each failure case can be made by altering a single byte. To point the DXIL part outside the buffer, I set byte 36 to 0xF0. To make the last part one byte too long, I raise its size from four to five. I also cut one byte off the end. The helper needs std::string, so the test file gains that include.

For the shader itself, the tests should show three things. A named shader holding DXIL passes. An anonymous shader holding SPIR-V passes. A named shader holding SPIR-V throws the exact message, with the pipeline and shader names quoted. I still need to decide, and probably pin down, what should happen to an empty embedded stage. On the device side, the pipeline-state test should confirm that the SPIR-V embedded libraries are refused by name for both compute and graphics pipelines.